When two settings changes of the same length land within one clock tick, which is common on a filesystem held in memory, a change can fail to be read back. This can happen both in the store that wrote it and in a second store open on the same file. Every write should be visible at once to every store, however fast the changes come.

A store that writes a value and then reads it, or another store on the same file that reads it, should get the new value each time. My guess is the current code, or the QSettings layer under it, decides whether the file changed from its modification time and size. Switching Units between "0" and "1" keeps the size the same. On /dev/shm there is no disk to wait for, so consecutive writes can share a timestamp, and a reader would keep its stale copy. I want the decision to reload to come from what the file actually holds, not from that pair. Forcing a re-read at some fixed interval would only shrink the window, not close it.

Any reload path needs a look. A file from an earlier build that cannot be moved to the plain names must not have that move replayed later over values another program wrote meanwhile. The test should run in a QTemporaryDir under /dev/shm and be skipped when that is unavailable. It should alternate equal-length values many times, asserting each write succeeds and that both the writer and a separate reader return it.